Building the interaction coefficients for a target still fills the face inputs of every row of samples one sample and one face at a time in scalar code. This happens even though the face terms that follow are already computed with the selected vector instruction set. The demag-factor routine fills its rows the same way. For large grids this scalar fill is probably a noticeable share of the work. I want the per-row face inputs to be written with the available vector instructions too. The results must stay bit-for-bit identical to today's for every instruction set and row length, so existing coefficients and tests do not move.

Right now, for each (i, j) row, ComputeInteractionCoefs loops over k and computes x = (k + 0.5) dx + ox in float. It then calls row.Set six times, once per face, with coordinates that are either row constants (built from y, z, Ly, Lz) or simple forms of x: x, -x, x - Lx, Lx - x. FaceTermsBatch then runs on the 6n samples with the chosen isa. Every input is a constant or one of four fixed functions of x, so a face can be described declaratively. That is why I describe each face by five RowInput values (a kind plus a constant) and hand the six RowFace entries to a single FillFaceRow call with isa, n, target.dx and ox. The alternative would be to vectorize this loop by hand inside each caller. But ComputeDemagFactors has the same pattern with its own face order and no offset, so one shared fill serves both. The demag routine passes -0.0f as its offset, which adds nothing to x.

The main constraint is bit equality with the scalar fill. The vector version has to form x exactly as the scalar one does: (k + iota) + 0.5, times dx, plus ox. It must use separate multiply and add, never a fused one. It must compute k + 0.5 exactly, then apply x - c, c - x and negation exactly as written. The face definitions in ComputeInteractionCoefs have to keep their existing order and values, including Ly - y and -y for face 3 and z - Lz as face 5's w. The later additions index the faces by position.

Memory is the edge case. The vector fill stores whole vectors, so face f's last partial vector runs into face f + 1's slots. That is harmless because face f + 1 is written afterwards. The last face, though, overruns count·n. So FaceBatchBuffers needs one extra kFaceBatchPad of room beyond its rounded size, and the header comment should say callers must provide count·n + kFaceBatchPad. Callers that size their own arrays probably need a look.

The test should compare the Avx2 and Avx512 fills against VectorIsa::None bit for bit on every input array. It should use row lengths that are below, equal to and just above a vector width (1, 7, 8, 16, 17, 100). It should use offsets including -0.0f, a positive fraction and a large negative value. It should use faces mixing all five kinds, so that any spill between adjacent faces would show up.